The preferences window needs to let the user resize it from a corner. That means giving it a sizing border after it has been created. A form has no way today to change its window style once it exists, and a form that is rebuilt would lose any such change.

Right now a Form gets its style once, and style_ holds it for when the window is created. setSize can change the outer size, but nothing can add or drop style bits such as a thick frame afterwards. The preferences code wants corner resizing, so I need a way to add and remove style bits. I update style_ first so that a window built again later keeps the new bits. Only after that do I touch the live window. If hwnd_ is null there is no window yet, so I return early.

For the live window I read GWL_STYLE and apply the same mask to that value instead of writing style_ over it. That way any bits Windows has set on its own stay in place. Changing the style alone does not redraw the frame, so I call SetWindowPos with SWP_FRAMECHANGED. I add the no-move, no-size, no-z-order and no-activate flags so the window keeps its place and outer size. A test should check that style() reflects the change both before and after creation, and that the window's rectangle stays the same.